The graph viewer's exports are too narrow, and the screen has a few rough edges. CSV export only writes the visible range of the selected file. Users also want every record of a file, and all open files at once. Exported PNG and PDF images carry no title saying which station, file and time span they show. They also keep the cursor line. PNG size can't be chosen. On screen, the cursor read-out makes the plot jump as its text changes, the cursor stays after the mouse leaves, and the legend covers the data.

Today the window has one CSV entry point, `exportCsv(file, path, error)`, which writes only the visible range of one file. The one `onExportCsv` slot behind the single menu item calls it. `exportImage(path, error)` renders the plot as it is on screen, so a cursor line that happens to be showing ends up in the PNG or PDF. The image also has no heading that says what it is. I'll give `exportCsv` a `wholeFile` flag and let `file < 0` mean every open file. The slot takes `allFiles` and `wholeFile`, so the four menu actions can share it through lambdas. That is simpler than four separate slots.

For images I'll add `exportTitle()`, which builds the "Station NN - name.DAT - first to last" line from the records in view. It is public so a test can compare the exact text. A `withTitle` helper takes a `std::function<bool()>`: it puts the title above the graph, hides the cursor, runs the output, then restores both. Export and print can both use it, and the plot's state is not patched by hand in each path. `exportImage` gets an optional `QSize`, filled in from `askImageSize`. The last choice is kept in `m_imageSize`, and `m_exportColumns` probably holds layout state while a PNG is rendered at a size other than the widget's.

On screen, `clearCursor()` responds to the mouse leaving: it hides the cursor and puts the hint back in the read-out. `cursorShown()` lets tests check this. `fitReadout` fixes the read-out's height for the files that are open, so the plot doesn't move as lines come and go. Tests should check the title string, that no cursor-coloured column shows up in exported images, that the plot keeps its geometry when the cursor appears, that the legend does not overlap the axis rect, and the exact CSV bytes for each mode.